Every line the engine holds for output, parsed text and no-format blocks is a separately allocated string. Keeping that memory from one run to the next needs a recycling scheme with spare lines that must be released by hand after each compress pass. Large pages still cost one allocation per line and are awkward to manage. Lines should be held compactly, with the same output.

This file reads the line lists in three places. The comment checks take a span of std::string. CompressNoFormatBlock walks the lines of a no-format block as const std::string references. CompressParsedLines calls ReleaseSpareLines(kToOutput) to drop the recycled lines that were not taken over. The lists are moving to LineList, which keeps the text of all lines in one buffer and gives out LineRange views. So NoFormatBlockLines now returns std::optional<LineRange>. IsServerSideInclude and IsUnterminatedComment take a const LineRange&. They use only empty(), front() and back(), so starts_with and ends_with work unchanged on views. The loops bind std::string_view by value. With no spare lines left to free, the ReleaseSpareLines call goes.

The main risk is the lifetime of the views. EmitLineText(kToOutput, blockLine) appends to the output list while the view points into the no-format block's text. That is only sound if the two are different buffers, and EmitLineText copies the text. I need to check that `last`, assigned from cellLine, owns its text and is not a view that could dangle once a list grows. Tests should pin down compressed output byte for byte for a table-cell block, a PRE block, a server-side include and a comment left open at the end of the page.